Fluid type is read as a raw integer from fluid records, and every caller compares it against its own scattered int constants, some duplicated locally. The fluid type should be handled as one typed value throughout, so a mismatched or misspelled code cannot slip through unnoticed.

In this document class, calculateImmiscibilityLoop and calculateIsochor pull the fluid type out of a record with intValue(fluidkey::fluidType) and pass the bare int to PhaseDiagramCalculator::make. When there is no diagram, calculateIsochor falls back to 0. Elsewhere, other code compares the same int against kAlphaBetaFluid, kFluidTypeAlphaBeta and a locally redefined kAlphaBetaFluidType. Nothing ties these constants together. I am moving to the FluidType enum, read through a single fluidTypeOf(record) helper that sits next to the fluidkey names. That way every read goes through one conversion, fluidTypeFromNumber, instead of each call site picking its own constant.

Here both calls switch to fluidTypeOf. The no-diagram fallback becomes FluidType::none, which I take to be the counterpart of the old 0. I should confirm that fluidTypeFromNumber maps 0 to none. PhaseDiagramCalculator::make has to accept FluidType, and so do CalculationInterface and the stock-tank factory. A test should pin down that each stored code round-trips to the expected enum, including the missing or zero case.